Tool outputs that are source code are condensed as if they were plain text, so they get template-folded and reshaped instead of simply trimmed. JSON documents are condensed line by line, losing bracket partners and data that the JSON stages should handle. A long output that holds just one long JSON line or one inline base64 image is also elided wholesale as a "generated file". Code should only have lines selected away, JSON should be left whole, and only texts that are mostly generated should be elided.

Right now `condense_plain` does the generated-file test inline. It counts code points, and at `GENERATED_MIN_CHARS` or more it asks `is_generated` and returns `generated_replacement` when that says yes. It returns nothing if the test fails. Otherwise it requires `PLAIN_MIN_LINES` lines, folds templates and maybe selects lines by score. The caller only knows the `OutputKind`, so source code falls into Plain and gets template folding, which does not suit code. The caller will now take a `TextKind` once, skip JSON entirely and send Plain-kind code to a separate path. So this file needs a code condenser next to the plain one.

Both condensers need the same generated-file check, so I'm pulling it into a helper that returns a `Result` of an optional replacement. An error means "leave the text alone", an empty optional means "not generated" and a value means "elide". `is_generated` now decides by whether minified lines or base64 runs hold at least half of the characters, so it needs the total. I'll pass in the count I already have rather than recount. The code path then runs the same check. A text of `stage.max_lines` lines or fewer stays whole. Longer code gets `signal_scores` and `select_away`, with no folding and no `PLAIN_MIN_LINES` gate, because `max_lines` is the real bound there. If scoring fails, or `select_away` returns nothing, the text is left whole. The header needs a declaration for the new condenser.

Tests should pin down several things. Code just over `max_lines` comes back line-selected, not folded. Code at exactly `max_lines` is untouched. Generated code of 800 or more characters is still elided with the replacement text. The plain path behaves as before. A long log carrying a single base64 image or one long JSON line is no longer elided. A JSON document passes through condense unchanged.